Converting a large list or tuple of Python strings into the text list costs more than it should. The loop already fetches items ahead, but only for reading, even though taking a reference to each object writes its reference count. On machines where the release path already benefits from fetching for write, ingestion should get the same benefit. The common case of a plain ASCII str should also skip the general per-item routine. Behaviour, including errors for bad items, must stay exactly the same, and performance on other platforms must not get worse.

Today sequence_to_texts handles an exact list or tuple by reserving space in out.items and out.keep, then walking the items. It prefetches the object kFetchAhead positions ahead with a plain read prefetch and calls append_text on every item. Storing a reference into keep bumps the object's refcount, so each line we pull in is immediately written. For a big batch whose strings have left this thread's caches, a read-only fetch brings the line in shared, and the write then needs a second coherence step. The release side already deals with this. release_all is templated on the prefetch kind, a prfchw-targeted wrapper calls it with write intent, and fetches_for_write() decides at runtime whether to use that wrapper.

I'll follow the same pattern. I'll move the loop into a template append_all<kForWrite> that passes kForWrite to __builtin_prefetch. I'll add a prfchw-targeted append_all_fetching_for_write that instantiates it with 1. At the call site I'll cache fetches_for_write() in a function-local static, x86 only, and otherwise fall back to append_all<0>. The template needs always_inline. Without it, the target attribute on the wrapper would not apply to an out-of-line copy, and the write prefetch would silently turn into an ordinary one. A single unconditional write prefetch is not an option, because on CPUs without PREFETCHW it isn't a usable instruction.

Inside the loop I'll also handle an exact str in compact ASCII form inline: take the data pointer and length, and borrow a reference into keep. Anything else, such as str subclasses, non-ASCII text, or the other types append_text accepts, still goes through append_text, so its conversions and error reporting are unchanged. I should check that what I emplace matches what append_text stores for the same ASCII string, and that Ref::borrow takes a new reference the way append_text's path does.

Tests should confirm that lists and tuples mixing ASCII str, non-ASCII str, str subclasses and invalid items give the same items and error as before. They should cover batches both shorter and longer than kFetchAhead, empty inputs, and refcounts returning to their original values after release.